The schema is about to require that a study programme's admission code (f_kodepmb in t_progdi) names an admission programme of the same study group in t_progdipmb, or is empty. This test fixture inserts programmes with codes 'PM' and 'KG' and never creates those admission programmes, so it will stop loading. The fixture must be fixed so the tests keep running.

The fixture inserts jurusan 61, 51 and 71, then progdi rows whose f_kodepmb is 'PM' or 'KG' under study group 'R'. Nothing in the fixture inserts t_progdipmb. Under the new rule each progdi's (f_kelompokstudi, f_kodepmb) pair has to name an existing admission programme, so every one of these inserts would fail with 23503. I considered blanking the codes, since an empty code is allowed. That would change what the tests exercise, because these rows probably feed lookups that join on the admission code.

So before the t_progdi insert I add the two admission programmes the fixture uses: ('R', 'PM', 'PM', 'TEKNIK MESIN') and ('R', 'KG', 'KG', 'KONSTRUKSI GEDUNG'). I give the statement "on conflict do nothing" to match the other inserts, so that rerunning it, or meeting rows seeded by another fixture, stays harmless. The order matters: the admission programmes have to exist before any progdi row points at them. Other fixtures that seed progdi need the same kind of fix.